The measurement harness waits for its timeline marks ("frame menu", "frame playing", "autosave written") with fixed wall-clock limits. On a slow, busy machine a healthy start or level load can run past such a limit and be counted as missing. A game that has truly frozen still holds the harness for the full limit. These waits should instead follow the program's own progress: they go on while it works and give up soon after it stands still.

Right now every wait for a timeline mark in this file calls the free function WaitForMark on m_timeline with a hard-coded limit: 20000 ms for the autosave, 120000 ms for the menu and for play. Those numbers carry two jobs at once, how slow the machine may be and how long a frozen game is tolerated, and no single number does both well. GameDriver already has the progress-based kind of wait. It keeps going while the window thread runs or the timeline, messages or dumps grow, takes a quiet bound, and has an overall kPatience cap. So I route these waits through m_game.AwaitMark(event, after) rather than tuning the constants again.

The "after" argument must carry over exactly. The autosave wait keeps playing - 1, and the click-relative wait for "frame playing" keeps click, so earlier marks are not matched. The waits with no "after" use the default. The return value stays negative on a miss, so the existing checks (up >= 0, playing >= 0) still work unchanged. WaitForMark probably has other callers, in the pointer tests and the measure tool, and each needs the same switch before the declaration can be dropped from the header. A test should start a game whose window thread is held still and check that the wait fails within the quiet bound and that Error() says so.